The info dialog shows a hard-coded "Version 1.2" in its title label. Each time the version changes, that text has to be edited by hand, and it can drift from the real build version. The dialog should show whatever version the project is built as.

In frm_info's constructor, Label3 is built from a fixed QStringLiteral that contains "Version 1.2" between the program name and the project date. Nothing ties that number to the build, so releases can go out with a stale version in the about box. I want a single definition of the version string, and this file should include it from a header, probably named kalvion_version.h. That header probably needs to be generated or kept in sync by the build system, which still needs a look.

Because the version comes in as a string literal macro, I can splice it into the existing QStringLiteral through adjacent-literal concatenation. The rest of the label text stays exactly as it is, and no runtime QString building is needed. This only compiles if KALVION_VERSION expands to a plain narrow string literal, so the header has to guarantee that. A test should check that Label3's text contains the defined version, and that the rest of the surrounding text is unchanged.